The Firebird server tests only cover one situation: two workstations upgrading the same old clinic database at the same time. We also need to check that a workstation's connections open again after the clinic's server restarts, because in real clinics a server restart breaks every existing connection. The server-backed program folder setup currently sits privately inside the upgrade test file, so other server tests cannot reuse it. These tests need to be able to set up a program folder on the test server, add more workstations that point at the same databases, and restart the test server in the middle of a test.

Right now the server upgrade test defines its own `serverAddress()` and a local `ServerFolder` class in an anonymous namespace. The constructor makes a temp program folder current and picks unique clinic and master file names in the `TESMARIN_TEST_FB_DATA` folder. It then writes Server, Server2, DBPassword, DataBaseName and DataBaseName2 into the settings. `clinicLocation()` builds a `FirebirdLocation` from the credentials in those settings. None of this can be used from another test file, and a second workstation has no simple way to pick up the same settings.

I'll move this into the shared DB test support as `ServerProgramFolder` and `testServerAddress()`. The folder class keeps the same members and layout. I'll pull the settings writes out into a private `writeServerSettings()` so the same values can be written into a different current program folder. `addWorkstation()` creates a new `TempFolder`, scopes it as the current program folder, writes the same server settings, and runs `installProgramFolder()`. The installation keeps databases that already exist, so both workstations end up on one clinic database. If the report is not ok, it fails through `EXPECT_TRUE` with the report's error. It returns the folder as a `unique_ptr` so the caller decides how long it lives. Once that scope ends, the original folder should be current again.

To restart the server, I'll add `restartTestServer()`. It runs the script named in `TESMARIN_TEST_FB_SCRIPT` with the arguments "restart", `TESMARIN_TEST_FB_DIR` and `TESMARIN_TEST_FB_PORT`, with output channels merged. It asserts that the script finishes within 60000 ms and that the exit code is 0, printing the output when the exit code is not 0. Because it uses ASSERT inside a void helper, only the helper returns on failure. Callers will probably need `ASSERT_NO_FATAL_FAILURE` around it. I should check that the script actually supports the "restart" verb. The header needs `FirebirdDatabase.h` and `<memory>`. The source needs QDir, QProcess and QUuid.

The upgrade test file then uses `ServerProgramFolder`, and its round can run against both an old schema and a current one. The new test should open connections, restart the server, and check that the connections open again. The log-lines helper lets the test look at what was written to SYSTEM.log.